Today the GPS view can only seek from the slider. Clicking a point on the chart should also move playback there: the controller goes to the matching position and the map track restarts at exactly that second, even while paused, just as a slider seek does.

Right now the presenter's Seek takes a slider value. It stops the map timer, reports sliderValue + 1 as permille, and restarts the track at SeekStartSecond of that value. When playback is paused it then pumps kPausedSeekPasses and stops the timer again. A chart click already gives me a second, so converting it to a slider value and back through SeekStartSecond would round and land next to the clicked second instead of on it. I'll add a second-based entry that computes the permille as second * 1000 / duration, capped at 1000, and starts the track at that second directly. The restart-and-pause-settle tail moves into a shared RestartAfterSeek so the two paths can't drift apart.

A zero duration would divide by zero, so that case, a negative duration and a negative second must return before any script runs. The test should pin down three things. Second 30 of 120 gives 250 permille. The first script is the clearInterval and setstartpos(30) follows. A zero duration produces no scripts at all.